The ground-model advice quotes a family's measured figures for structures that do not match how those figures were measured. A vertical with a short rise under a wide top hat counts as a measured vertical. So does an unterminated Beverage, and so does a topped vertical whose top is slightly above 0.25 wavelength. The family bounds are also decided on raw or loosely widened lengths, not on the three-digit wavelengths the messages print, so a message can contradict its own verdict. Finally, the advice is given for every low structure, even one that carries none of the run's current. Advice should only quote figures that actually apply.

Today the family bounds are loose and inconsistent. The vertical way is accepted from 0.24 to 0.31 wavelength, a hundredth wider than measured on each side. The topped structure's top height is allowed up to 0.26 against a measured 0.25. The Beverage run is rounded to three decimals, but its height is compared raw. Nothing checks how far a vertical actually rises above its feed. A Beverage needs only to be grounded at both ends, with no termination. The new comments will record what falls outside the measured figures: a vertical of 0.05 under a wide top hat, and an unterminated Beverage over sea water. Yet both currently count as measured family.

The underlying problem is that the decision and the message use different numbers. The messages show a length in wavelengths to three digits. A top at 0.258 passes the 0.26 bound but prints as 0.258, visibly above the stated 0.25 limit. I will declare a ShownWavelengths helper in the header, defined elsewhere, that rounds to three significant digits. Every bound will then be compared on the shown value against the exact measured limits: 0.25 to 0.3 for the vertical way, 0.15 for the rise, 0.25 for the topped top, and 0.9 and 0.01 for the Beverage. I prefer this over keeping hand-widened margins, because a margin of a hundredth has no clear meaning for a 0.01 height bound. Judging by significant digits scales across all of these values. The helper must return zero, negative, and non-finite inputs unchanged, so that a degenerate length falls through the comparisons the way it does now.

For the Beverage, terminated will mean a wire in the run that has a load, has no source, and has an end on the ground. A load on the fed end alone should not count. The topped structure keeps its existing no-load condition, and the vertical gains the rise condition. The comments on RaisedStructure and GroundedRun and on the constants need rewording to state the new bounds and the figures behind them.

The second half of the work is to give the advice only for structures that carry the run's current. That requires the advice code to know which wires belong to each structure. So RaisedStructure and GroundedRun each gain a list of Wire pointers in model order, with Wire forward-declared in the header. The importer fills the list when it builds each structure. The advice side can then compare each structure's largest wire current with the model's largest at each frequency. Because this depends on solved currents, the caution has to move from before the solve to after it. The file comment in the test describing the old timing also needs updating. A grounded run built with brace initialisation would still compile once its struct gains a member, but it will be built field by field.

Tests should cover the following. Each bound should be exercised just inside and just outside at three-digit precision, for example a topped top that shows as 0.25 versus 0.251. A Beverage should be checked with and without a far-end load. A vertical should be checked with a rise of 0.15 and with one just under it. The caution should appear after the solve-start line, and it should not name a structure that carries next to no current, such as an unfed wire on the symmetry plane of a fed vertical.